The production-orders report keeps its loading, load-summary and per-input totals logic among the window code. As a result, running the report from the command line still pulls in widget machinery. That logic should live in a separate core that needs no widgets, so a CSV or totals run can work without a widget application, and a PDF run needs only a graphical one. The existing tests should keep building and passing against it.

This window test includes ResumenCarga and TotalesInsumo from the report directory, next to RP_OProduccion and GraficoTotales. I am moving those pieces, together with CargaOrdenes and a new entry point for the whole report, into their own core subdirectory, so the command line can run the report without creating a window. Every includer has to point at the new location. I prefer moving the headers over leaving forwarding headers at the old paths. It keeps one home for each header, and any include I miss fails to compile instead of lingering. The window's own headers stay where they are, since they belong to the widget side.

Nothing this file tests changes in behaviour. While I am in it, I rewrap the QVERIFY2 in the cancelled-load check so it fits the line limit. That check still clicks CmdExcel and expects exactly one message containing "la carga se canceló". The tests that pin down the real change are elsewhere. They check that a CSV or totals run makes only a core application, that a PDF run makes a GUI one, and that the typed load result still marks incomplete rows.